A hero's sizes come from stage-file values times the hero's scale. When a stage holds very large widths or heights, such as 0x40000010 at scale 4, the product overflows a signed int. This happens when the hit boxes are first scaled at set-up and again when a fly-mode change rescales the hero. The result is undefined, so it varies by compiler and build. These products should wrap to 32 bits (64 and 8 in those cases), as character boxes now do, so odd stage files behave predictably.

A hero scales its hit boxes, pickup box and body size by multiplying the stage's base sizes by the definition's scale as plain ints. That happens in SetUpFromDef and again in SetFlyMode, where the fly-mode width and height (m_nHeroFlyW/H) and the fly hit box replace the ground ones. A stage file can hold any 32-bit value, so with m_nScale 4 a size of 0x40000010 or 0x40000002 overflows. That overflow is undefined behaviour and not a reliable wrap. ScaleBox is being moved onto MulWrap32, so I want the hero's scale products to go through the same wrapping multiply. The alternative is clamping or rejecting big sizes. That would change results for files that rely on the wrapped value and would not match how characters are handled. I still need to check every place the hero multiplies by its scale, including any hero-specific path that does not go through ScaleBox.

The test should set every relevant stage field to the large values: hit, fly hit, hit B and box C widths and heights. It should build a hero at scale 4 and check that m_HitBoxA, m_HitBoxB and m_PickupBox come out 64 wide and 8 high. Then it should switch to MOVE_FLY with huge fly sizes and expect m_nWidth 64 and m_nHeight 8. Running that loop twice also checks the boxes after the fly change, so both the set-up path and the rescale path are pinned.